When pelmira15-capture cannot open its window (for example, when there is no EGL context), it should say so plainly and give the underlying reason. It also must not print a progress summary such as "0 frames in …" for a recording that never produced a frame.

Today the test expects "pelmira15-capture: window set-up failed". That message is vague and gives no cause. The test now expects the error to contain "pelmira15-capture: cannot open the window: ". The progress bar is also part of the problem. ProgressBar::update takes its start time and first count when shown_ is false, while finish always draws the final count and speed. So a run that fails before any frame can still end with a summary containing " frames in ". I am adding a separate counting_ flag that is set on the first update. finish then only ends the line through stop() when no frame was ever counted. I keep this apart from shown_ because shown_ tracks whether anything was drawn, not whether counting has begun.

The caller that builds the error text still needs a look, so that it prints the new wording with the reason appended. The test should check four things: exit status 1, the new prefix is present, " frames in " is absent, and no output file is left in the directory.